The property-list loader accepts documents that are not well-formed XML (a second root element, a bare "&", an attribute given twice) because the underlying parser is lenient, and such files should be a failed load instead. The existing tolerance for exactly one stray trailing character must still hold, whether the text arrives as bytes or as a string.

Today parseAndLoad hands the text straight to pugixml's load_buffer_inplace, and pugixml reads much that XML forbids. I am putting a strict well-formedness judgement in front of it. The risk is the existing rule that drops one stray character after the plist. If the strict check sees the text before that character is dropped, a trailing "<" makes the document ill-formed, and files that loaded before would start failing. So the drop has to happen before the judgement, and I probably need to check where the stray-character trimming sits relative to parseAndLoad.

The tests should pin that down. A single trailing "<" still loads. With two strays, such as "x<" or two NUL bytes, only the last one goes, and the remaining one must now make the load fail. I also want the QString overload of XMLDictionary::LoadXML covered with a trailing "<". It likely reaches the same code through UTF-8, but it should be tested rather than assumed.